When a height-file import fails because the file is not of the expected kind, the error box says only that the file is invalid. The user chose the file type in the import dialog, and that choice picks the reader. So the message should name the type the file was read as and suggest importing again with another type.

Today every refusal of a file as the wrong format goes through ErrorBox. That covers the Unreadable helper, the EInvalidData catch in ReadXYZ, the PGM refuse lambda and the ENotTerragen catch in ImportTerragen. ErrorBox shows the reader's text and nothing about which file type was chosen. The readers do not know the filter label, and threading a type argument through every reader signature would be invasive. Instead I keep a file-local QString g_importType. A scoped object sets it and restores the previous value on destruction, so nested or overlapping imports unwind correctly and nothing stays set after ImportFile returns.

FormatErrorBox falls back to plain ErrorBox when no type is set. That keeps callers outside an import, such as tests or other paths, unchanged. ImportFile builds the note from the ImportFilter entry for filterIndex. When the index is out of range it passes an empty string. Only format refusals switch to FormatErrorBox. Generic std::exception failures keep their existing handling. A test should check that the type name appears inside an import and is absent outside one.